When several waiting append equations together have no solution, the "unable to solve" error always names the first one. That one may be fine by itself. The message should name an equation that fails on its own, so the user sees the real culprit.

Right now refuse_unsatisfiable_appends gathers the pending appends and asks solver::append_constraints_exhausted whether the whole set has no solution. If it has none, the code reports appends.front(). With `append(?0, [3]) == [3]` waiting alongside `append([2], ?0) == [3]`, the first is satisfiable by itself, so the error points at the wrong equation. The fix is to pick which equation to name once the set is known to fail. I probe each searched entry alone with the same exhaustion check against the same scratch-or-state, and name the first one that fails by itself. If none fails alone, only the combination is impossible, so I fall back to index 0.

I skip the probing when there is just one equation. A test should pin down that the second equation is named as `append([2], ?0)` == `[3]`. The existing single-equation cases should still report the same message.